The tools assume every USB I²C adapter carries 4096-byte reads, long page writes and address-only probes. Bridges such as the CP2112 carry far less, so EEPROM reads, page writes and bus detection fail on them. These should instead work within whatever the open adapter carries, and where something truly cannot be done, say plainly which chip is the reason.

Today the EEPROM code reads in pieces of up to kReadChunk (4096) bytes and writes a whole page in one message. Detect probes with writes of no data unless -r is given or the slave falls in the ranges it reads. The library now reports UsbI2CLimits through UsbI2CGetLimits: the longest lone write and lone read, the write-then-read pair bounds, whether only that pair shape is allowed, whether quick writes work, and the chip's name. I want one small set of helpers in this header so each command works out its own sizes the same way. AdapterLimits fetches the limits and raises Failure when it cannot tell. Carrier gives "the CP2112", or "the adapter" when chip is empty, for use in messages. ReadAfterWrite, ReadAlone and WriteAfter clamp a wanted length to what one message carries. Doing this up front is better than letting each Transfer fail on the library's refusal.

WriteAfter has to count the address bytes that lead the write, and raise Failure when not even one data byte fits. Reads stay within kReadChunk wherever the adapter carries more. WritePage then splits a page into several writes and waits out each write cycle. Detect falls back to reads when quick writes are missing, and refuses -q in that case. Tests should check that the fake bridges are never handed a message longer than they carry, and that the -q refusal names the chip.